Every new block in the VM allocator has its payload cleared by a call to the general memset, and that call is made even for small objects. Most objects are small, so this call costs on nearly every allocation. The wanted outcome is that small payloads are zeroed inline, with no library call, while large requests are still zeroed correctly. Every block must still come back fully zeroed, and the header fields must still be set as they are now.

Today finishBlock writes the header fields size, kind and reserved, then calls std::memset over exactly request bytes past the header. For a typical object of a few dozen bytes, the call overhead is a large share of the whole allocation. I can make this cheaper because blocks come from HAL_allocReleasingReserve, which rounds up to whole 16-byte units. That means clearing whole units up to the rounded size stays inside memory the block already owns. I should confirm that rounding guarantee in the platform code before I rely on it.

I'll round the request up to a count of 16-byte units. For counts up to 12, so payloads up to 192 bytes, I'll do a fall-through switch of fixed 16-byte __builtin_memset stores. Anything larger falls back to std::memset with the exact request. A loop over units looks simpler, but the compiler tends to recognise a loop of stores and turn it back into a memset call. Each case in the switch has a constant size, so it stays inline. I'll leave a comment on that so nobody tidies it into a loop later. A request of 0 lands on case 0 and writes nothing. platformSize still adds a byte for that case, and that is unchanged.

Tests should allocate at the unit edges: 0, 1, 15, 16, 17, 191, 192 and 193 bytes. They should reuse freed, dirtied blocks so that leftover bytes would show. Each payload must read back all zero up to the request, and the header fields must be intact. Running under a memory checker would also catch any write past the platform block.